When no window can be made (for example, no DISPLAY is set), the product's options dialog must still finish cleanly. It should write settings back, leave sequence data flattenable and return success, and it should do so even while another thread renders frames on the same instance. Today nothing checks that the dialog and concurrent rendering on one instance avoid deadlocks and resource leaks. That coverage is needed in both After Effects and Premiere host modes, because a hang or leak here would freeze or corrupt the host.

The concurrency tests in this file already have several instances rendering on several threads, but none of them runs the dialog command while a frame render is in flight on the same instance. The dialog renders a preview from the current frame, and that preview and the frame renders share render_mutex. If either path took that lock twice, or if the dialog held it while waiting on the view, the render thread would stall or deadlock. Without a display the view never opens, so the command has to take its fallback path. I want to prove that this path still writes back, flattens and returns PF_Err_NONE.

I'll add a separate test in its own anonymous namespace. It unsets DISPLAY and loops over host_mode::after_effects and host_mode::premiere. It gives the instance a current frame, then starts a renderer thread that calls render in a loop and counts frames in an atomic, guarded by an atomic stop flag. The main thread calls do_dialog five times. It then waits until at least three frames have rendered before it stops and joins the renderer. Running do_dialog more than once also catches state that leaks across repeated invocations.

Afterwards the test checks that the host's live receipts, checkouts, new worlds, render options and handle locks are all zero, since a fallback path is where a release is most likely to be skipped. Last, it records sequence_bytes, calls flatten, and expects the bytes to stay the same. That checks that the dialog already left the sequence data flattened, or at least in a stable form. I need to include <atomic> for the flags.